The report window's test file is only a placeholder, so nothing checks the report view. Its menu captions and shortcuts, the switch that shows or hides the sign drawing, the sizing of the drawn report, and printing can all break unnoticed. I want real tests that run the window as a user would. Printing should go to a PDF file and land on the expected number of A4 pages. A cancelled print dialog should print nothing, a too-wide report should ask before printing, and a write failure should be reported. Printing is the costliest and least-watched path.

Today the file holds an empty test class with a single empty slot, so the report form, TForm11, is never built in a test. The form draws the split view text and optionally the sign drawing. It has a menu: ok1, drukuj1, Options1 with Font1 and PrintSetup1, and a Rysunek1 submenu with Tak1 and Nie1. Printing goes through a print dialog. None of this is checked. The risky parts are the page breaking and the measuring of the paint box, and both depend on state that other windows set.

To drive printing without a person, I need to answer the print dialog from the test. The form's PrintDialog hook appears to be the seam for this, since the print benchmark uses it too. I set it to a lambda that switches the QPrinter to PDF output, sets a temporary file name and A4 portrait, and returns whether the user "confirmed". To count pages, I match "/Type /Page" in the PDF bytes and exclude the "/Pages" tree node with a negative lookahead. That is crude, but it avoids a PDF library. Triggering the drukuj1 action, rather than calling the slot, also checks the menu wiring.

For state, I load the English language file from the data directory, fill in a plain parameter record, and build a designed sign whose cost text I split into report lines. A helper replaces the view text with any number of tab-separated lines, with a chosen label length, so I can make long or very wide reports on purpose. The confirmation window Form8 also has to exist and be registered in Windows, because the too-wide case opens it modally. A polling QTimer answers that modal. It skips the report window itself, and a three-second single shot deletes it, so a window that never appears cannot leave it running.

The cases I want to pin down are these. Each menu item carries its language entry: 19, 86, 140, 142, 143, 156 and 157. ok1 is on Escape and drukuj1 on Ctrl+P. The form keeps the 710 by 569 size. The Rysunek1 title starts with "+ " or "- " according to reportShowsDrawing. Choosing Nie1 shrinks the paint box, the flag survives hiding and showing the form, and Tak1 restores the exact earlier size. Choosing Tak1 when the drawing is already shown must not measure again, even after the text changes. The paint box always equals the layout's reportWidth and reportHeight, including after a resize.

For printing, 150 lines should give three A4 pages and 40 lines one page. A print should also fill printerDpiY and printerPageHeight. A sign with no rows still runs a one-page job. A cancelled dialog must leave no file and keep the old printer values; I set them to odd numbers first so a reset would show. A report with 900-character labels has to ask first: Form8 shows, elementText becomes entry 159, and BitBtn2 declines with no file written, while BitBtn1 goes on and prints one page. An output path in a directory that does not exist should raise a modal titled "Print Error" and leave the report visible.

One edge I watch is that each print uses a fresh file name, so an existence check cannot pass on a leftover file. Another is that I hide and show the form after changing the text, because the measurement probably happens on activation. init resets the drawing flag and the report before every case, and cleanup hides the form, so the cases do not leak state into one another.